The command-line player viewer has to build a whole run state just to read one player file and print its name and ranking. Reading a player file should need only the player's profile, so that tools like this one stay independent of the game's run state.

Right now showPlayer creates a RunState so that it can call readPlayerFile, then reads run.profile.ranking and run.profile.playerName. readPlayerFile also sets the hand-off fields loadedFileName, loadedFileDirectory and loadedFilePending, which only matter to the save screen inside a running game. That makes the player file reader depend on GameState and everything it pulls in. The fix is to have readPlayerFile take a PlayerProfile and fill only playerName and the ranking slots. A RunState overload in the player records code sets the hand-off fields after a successful load.

With that, showPlayer holds a plain PlayerProfile and passes it straight in. The JSON output stays the same: kind "player", the name, and the ranking built from jsonSlot per slot. A failed load still only prints the error and returns 1. Callers inside the game should probably keep using the RunState overload, so screen behaviour does not change. That still needs checking across the screens. A test should pin the profile-only load: on success the name and all ten slots are filled, and on failure only the slots read before the failing field have changed. A second test should check that the RunState overload sets the three hand-off fields only when the load succeeds.